The test that opens a list below the consortia sheet writes out its own copy of the SQL for the sheet's query. That copy can drift from the query the program really runs, so the test could pass while the real list is wrong. The test should use the program's actual query.

In sheetListBelowItsSheet the test builds its query by hand. The query selects scID, rifCod, rifDesc and rifClass from SezCons, LEFT JOINs Rifiuti on the waste code so that sheets whose code is not in the table still appear, filters on saID, and orders by rifCod and then scID. That copy is the test's own idea of the query, so if the program's query changes the test still checks the old one. I want the test to ask listRif for the statement through listRif::sqlSchedeCons(), so it always runs the text the production list runs. That means the test file needs listRif.h included, and the function has to be reachable from the test. A second hand-written copy would be the wrong fix, because it only moves the drift problem somewhere else.

What the test should pin down stays the same. The list opens below its sheet, and rows whose code has no Rifiuti entry still show. The production query probably keeps the LEFT JOIN and the ordering, but I need to check that before relying on it. The comment that explained the query no longer belongs in the test, because the query is not defined there any more.